When RealTraffic sends a burst, the traffic reader's thread does the whole reading of every datagram itself: it splits the fields, applies the filter, gathers callsigns and appends the record. This happens even while the worker is busy collecting the adding stack. On top of that, every single receive also asks the system for its drop count. The receive loop then falls behind and the system drops datagrams. The thread that owns the socket should only take datagrams off the socket and hand them on quickly. The results must stay the same: the same records, feed time, callsigns and error logging.

Right now `takeDatagram` calls `onDatagram` for every new datagram, and for the traffic reader that means `processLineSub`. That runs on the reader's thread and takes a filter snapshot from `filterContext()`, calls `gf_readTrafficDatagram`, stores `feedTimestamp`, gathers the callsign under `callsignMutex_`, logs any error and appends the record. The receive itself goes through `net::receiveDatagram`, which passes back a drop count on every call. `createSocket` sets this up with `net::reportDroppedDatagrams`. So each datagram costs a full parse plus the drop-count bookkeeping, all before the next receive can start. During a burst, while the worker is also collecting the adding stack and holding it, the reader probably spends its time waiting and working instead of draining the socket.

My plan is a split. `UdpReader` gains a hand-off hook, `onReceived`, which by default just calls `onDatagram`, and `takeDatagram` calls that hook instead. `TrafficReader` overrides it. Under `addingStackMutex`, if `addingStackCollected` is set, it appends the raw bytes of `data_` to `arrivedDatagrams` and returns without reading them. Otherwise it calls `processLineSub` as it does today. I keep `onDatagram` reading at once, so `handle()`, which tests and benchmarks use, keeps its current meaning. I considered a separate parsing thread, but the worker already has a moment where it takes the collection. Reading the arrived datagrams there costs no extra thread, and the records simply queue behind those already collected.

To make the worker's reading match the reader's, I pull the shared pieces out of `processLineSub`. `currentFilter` builds the `TrafficFilter`. `readOne` reads one datagram: it stores the feed time, gathers the callsign while callsigns are being collected and logs the error with the same "exception in processLineSub" text. `readArrived` then takes one filter snapshot and makes one due pass for the whole batch, and appends the accepted records to the worker's `TrafficRecordQueue`. One snapshot for the batch is a small shift: the datagrams are read against the filter as it stands at collection time, not as it stood when each one arrived. I think that is acceptable, since they are all read within one collection anyway.

Because errors can now be logged from the worker's thread, the log throttle is shared between threads. I add `throttleMutex_` and take it in `logLimited` and in `resetLogStateForTests`. The drop count changes as well. I switch to a plain `net::receiveFrom` and add `readSystemDrops`, which asks `net::droppedDatagrams` for the count and stores it only when the result is not negative, and does nothing once the socket is invalid. It runs at bookkeeping time, which is after a quiet second and after every `bookkeepingDatagrams` datagrams, and once more at the end of the loop before the final `noteDrops`. The comments on `systemDrops` and `createSocket` need updating to match. While I'm in the area, `lf_splitFields` becomes a single pass over the bytes instead of one `memchr` call per field, because the fields are short. It still returns false when there are fewer than 29 fields.

Some edge cases need care. Before the first collection, and again once the adding stack has closed, `addingStackCollected` is false, so the reader must keep reading datagrams itself. Those datagrams must not pile up in `arrivedDatagrams` unread. Callsign gathering still checks `collectCallsigns_` at the moment of reading. Repeat suppression through `previous_` stays in `takeDatagram`, so a repeated datagram is still skipped before the hand-off.

The test should open the adding stack and start the reader on port 0. It sends datagrams while the stack is collected and checks that they land in `arrivedDatagrams` unread. The worker's collection should then queue the flights behind those collected before, with the due pass from `enginePass`, update the feed time, gather the callsigns and log a bad datagram. The test should also check that datagrams sent before the first collection and after the close are read directly by the reader.